When a form is minimised and then restored, whether by the desktop or by its own Restore command, the pager's greyed maximise button still shows the restore glyph it took while minimised. It should show the maximise glyph again. The restored window should look just as it did before it was minimised.

Right now TWinControl's NotifyChildrenShowing is private. It makes the window and every windowed control in it paint anew when their pixels are stale. TCustomForm's SetWindowState and SyncWindowState never ask for that repaint. So when a form leaves wsMinimized, the maximise button keeps what it drew while minimised (the restore glyph) until something else repaints it. The system's own windows repaint as a whole on restore, so I want the same. I'll make NotifyChildrenShowing public and call it whenever the old state was wsMinimized and the new one is not. That covers both paths: SetWindowState for our own Restore command, and SyncWindowState when the desktop changes the geometry. Repainting the whole tree is simpler than invalidating just the pager buttons, and it also catches any other control that is stale. In SetWindowState the call must come before the early return for a form that is hidden or has no Application. A pager test should try both restore routes and compare the button's pixels with those taken before minimising. The walk-throughs should compare screenshots of the maximise square.